In the folder picker, the accept button can end up enabled for a folder that the test would reject, or disabled for one it would accept. The button should be enabled exactly when the folder the dialog would actually take passes the test, even after the dialog's own updates.

Today the dialog keeps a current_ path. It sets it from currentChanged and clears it on directoryEntered, and ChosenFolder prefers it over selectedFiles() or the shown directory. The problem is that QFileDialog::accept does not take the item under the cursor. It takes what is named or selected, else the folder shown, so the test runs against the wrong folder. QFileDialog also re-enables its own button whenever its selection and name box change. Our setEnabled call runs synchronously inside those signals, so it is probably overwritten by the dialog's own handling, which comes afterwards. I will drop current_ and make ChosenFolder mirror selectedFiles() or directory(). Each update will be deferred with a zero-delay single-shot timer, guarded by a pending flag, so it runs after the dialog settles.

Deferring alone does not catch every re-enable the dialog makes. So in showEvent I will install an event filter on the accept button, once, and react to EnabledChange. I will also hook fileNameEdit's textChanged, since typing a name changes the chosen folder. UpdateAcceptButton must call setEnabled only when the state actually differs, or the filter would keep firing itself. Tests should check the button state after selecting a folder, after typing a name, after entering a directory, and right after the dialog is shown.